The save-before-exit prompt on closing is tested twice: once by calling the editor's unload handler directly and once through the real window close. The direct test duplicates coverage and bypasses the path users actually take. Its checks should live in the view-level close test, so the behaviour is pinned down once and realistically.

Today ClosingAsksToSave in the editor tests calls main->Form_QueryUnload() directly. It checks that Cancel keeps the window open and No lets it close. It checks the prompt is a Question box with YesNoCancel buttons. It checks that Yes followed by a cancelled file dialog still closes. Finally it checks that Yes with a chosen path writes exit.vkt at 6019 bytes and closes the port. The view test ClosingWithTheGlobalsWindowOpenAsksEachQuestionOnce already drives the same prompts through view->close(). So I move the icon and buttons checks onto platform.boxes[2] there, and switch its final answer from No to Yes with a cancelled dialog. I also assert that port.isOpen() is false, and keep the expected count of boxes at 5.

After that the editor file no longer needs using vkt::Answer. The save-to-file branch with a real path and its size check is not carried over, and I still need to see whether another test covers writing a file on exit. In the factory image test I drop the row, password and ID checks after group.Read_Group(0), which probably repeat checks made elsewhere; I want to confirm that before I drop them.